The ribosomal RNA bar under each genome draws nothing useful today: it keeps no hits, so the genome always reports zero rRNA matchings and hovering the bar finds nothing. The bar should hold the hits of an rRNA search and hits reloaded from a saved project. Each is drawn as a black box. Short hits stay easy to hover, and the bar's horizontal borders can be switched on or off. A stored hit whose sequence is missing from the rRNA reference collection should be refused with "Error querying RRNA db", not shown with a blank name.

Right now GC_rRNAHomologies keeps only a height. It has matchingAt, legendHtmlAt and clearMatchings, but there are no records behind them. GC_Genome::countrRNAMatchings returns 0 for the same reason. The genome is about to ask the bar for matchings().size(), as it does for the COG and Rfam bars. So the bar needs to own its hits and expose them in that same shape: a QMap<int, GC_rRNAMatching *> keyed 0, 1, 2, … in order of addition.

Hits come from two places. A search supplies the group id itself. A stored hit carries only the rRNA sequence id, so its group and name have to be looked up in the "rrna_seqs" collection. I give that collection static openDatabase and database accessors on the bar. I use two addrRNAMatching overloads rather than one with optional fields, because the stored path can fail in its own way: a missing sequence returns false with "Error querying RRNA db". Both overloads share a private insertMatching that takes the minimum hover zone. Start and end may arrive in either order, so insertion normalises them. A hit is refused when there is no parent genome or when its positions lie beyond any genome.

For hovering, a sorted scan of every hit on each mouse move would be wasteful. I keep a GC_PositionIndex, m_positionMap, from positions to hit keys. A short hit claims a zone of at least 200 positions, or 100 for a stored hit, centred on it. Where zones overlap, the later hit wins, which falls out naturally if later inserts overwrite earlier ones. matchingAt and legendHtmlAt both go through one matchingAtScene helper. setHeight clamps to at least 5 pixels and repaints only when the value changes. The new m_horizontalBorders flag defaults to true.

clearMatchings must now delete the records and empty the position index together, or hover could return a dangling pointer. Callers that persist or search for rRNA hits will need wiring to these entry points; that still needs a look. A test should pin down: reversed start/end being normalised; rejection with no genome or out-of-range positions; the refusal and its message on a missing sequence; keys in order of addition; a tiny hit answering across its minimum zone; the later hit winning an overlap; and clear leaving the count at zero with matchingAt returning (0, 0).